Every calculation run rebuilds the distance and azimuth result strings from scratch. Each formatted value comes back as a new string and is then copy- or move-assigned into the result box, so each box's buffer is thrown away and allocated again. The result boxes live across calculations, and the calculation can be re-run often. Writing the formatted text straight into the existing box strings would let them keep their storage from one run to the next. The text shown in every field must stay exactly as it is today, including the short-line case and the plain azimuth differences.

Right now RunCalculation fills the result boxes by assignment. r.EditDist, r.EditDistb and r.EditDistd take the return value of FormatLength. The azimuth fields (EditDir12, EditDir21, the b and d variants) take the return value of the local helper azimuthText, which just wraps FormatAngle with kAzimuthDecimals and kAzimuthSigns. Each call builds a fresh std::string, and moving it into the box swaps out the old buffer. Even the explicit r.EditDir12.clear() before the Inverse3D call does nothing for capacity, because the assignment right after replaces the storage anyway. The boxes are long-lived members of CalcResults, so this is avoidable churn.

I'll change the local helpers so they write into the box the caller passes. setAzimuth clears the box and appends through FormatAngleTo. setLength does the same through FormatLengthTo. Clearing keeps the capacity, so once a box has held a value of a given length, later runs need no allocation. Those appending "To" variants need to exist next to FormatAngle and FormatLength. Whether they already exist or need adding, and whether the old functions should be rebuilt on top of them, still needs a look. I'd rather have the plain formatters delegate to the "To" versions than keep two copies of the formatting logic. I prefer this to assigning into a reused temporary, or calling assign on the result, because both of those still build the intermediate string. Building in place is the only way that reliably removes the allocation.

There are some edge cases. The short-line branch still copies EditDir12 and EditDir21 into EditDir12b and EditDir21b, and copies EditDir12d into EditDir21d by assignment. A copy-assign into an existing string with enough capacity reuses the buffer, so those can stay. Ordering matters there too: EditDir12d must be written before it is copied, and it is. The helper's clear is required, because the "To" functions append. Without it, text from the previous run would pile up in a box. The d fields stay plain differences such as fwd - am12, not folded into ±180°, and the comment saying so stays. The early-return path that sets Dir12 and Dir21 to kNone is unchanged.

A test should run RunCalculation twice with different inputs and check that every Edit field matches what FormatLength or FormatAngle gives for the same values. That catches any leftover appended text. It should cover the short-line branch, where the d azimuths show the formatted zero, and an ordinary line with negative differences. Another useful check is that each box's capacity does not shrink between runs, and that its data pointer stays stable when the new text fits.